Typing into a field that the tree shows as an item's label is slow. Under Wine each keystroke makes the tree view redo its scroll bars and repaint, and this costs most when the edited label is the tree's widest. Keystrokes in the editor panes should cost less, both for the label update and for the painting that follows it. The tree must still show the typed text on every keystroke, and other programs such as screen readers and test tools must read the current label from outside the process too.

Today `CfrmTreeEditor::NodeEdited` marks the project as modified, finds the record for the edited node and builds its label. It then reads the item's current text with TVM_GETITEMW into a buffer two characters longer than the new label. If the two match, it returns early. Otherwise it sets the new text with TVM_SETITEMW. The early return helps keystrokes in fields the label doesn't show. When the edited field is the one the label shows, though, every keystroke is a real text change, and each one costs the scroll bar update the existing comment complains about and the repaint. The guard does nothing for that case, and it still costs a round trip through the tree each time.

I want all label handling in one small helper owned by the editor. It gets attached to the tree view in `Create` right after the window exists, and `NodeEdited` hands it the item and the new label and nothing else. The helper can then decide how and when the tree sees the text. It will probably keep what it last set so the read-back goes away, and it can avoid work that changes neither the text nor the horizontal extent. Keeping this out of `NodeEdited` also keeps the editor readable. The compare-and-skip logic would otherwise grow with every new special case. I still need to check that `Create` attaches the helper before anything can call `NodeEdited`, and I need to decide what it does when its tree is destroyed and rebuilt.

Whatever the helper does, the label must stay readable the ordinary way. A shortcut such as keeping the text only in our own memory and answering on demand could leave an outside reader, one that sends TVM_GETITEM across processes, looking at stale or empty text. I need to pin that down, and not just check the text from inside the process.

The end-to-end test therefore reads labels the way another program does. It opens the editor's process and allocates a TVITEMW plus a 256-character buffer inside it. It writes the request, sends TVM_GETITEMW with a timeout, and reads the text back. The read stops one character short of the buffer so the local copy always ends in a terminator. Any failure returns a placeholder string, and that placeholder will fail the comparison. After retyping the project title as "Home of Ada" and the form name as "Web search", the test reads the selected item and expects exactly those strings. That covers the project item and a form item, two different label kinds.

The benchmarks need to follow. The in-process timing should measure a keystroke together with the paint it causes, and it should add a case where the edited label is the tree's widest and grows, since that one changes the scroll extent. Wall time under Wine is noisy, so I'll also record thread CPU time and report its mean. The whole-program keystroke report should use typed text whose width cycles below the tree's, measured with and without an immediate redraw. Its label column needs widening for the longer names.